Drawing text through glQuickText still sets the GL pixel store on every call and leaves it changed: pack and unpack alignment at 1, unpack row length at 256, skip pixels at 0. Code that reads or uploads pixels after a text draw inherits those values without asking for them, and the text test currently requires this leak. The pixel store should be set only when the font texture is uploaded, once, and an ordinary draw should leave whatever values the caller had in place. The draw still has to set its own text state and keep the matrix stack depth balanced.

Today the text path writes the pixel store every time it draws, apparently left over from the font upload. The test EveryDrawSetsTheTextStateAndLeavesItAndThePixelStoreInPlace checks for that leftover state after printfAt: GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT of 1, GL_UNPACK_ROW_LENGTH of 256 and GL_UNPACK_SKIP_PIXELS of 0. Those values only matter when the raster goes into the texture. Outside that upload they affect other readers and writers. For example, a glReadPixels with pack alignment 1 behaves differently from one at the default of 4. So the drawing code has to stop touching the pixel store, and the upload that fontTexture() triggers should be the only place that sets it. I still need to look at the drawing code to find where it writes the store.

For the test, checking for OpenGL's defaults after the draw is not enough. The per-test baseline listener already resets the pack and unpack alignment to 4 and the row length and skip values to 0 before each test. A draw that wrote those same values back would pass unnoticed. Instead I set values no other code uses: pack alignment 2, unpack alignment 8, row length 17 and skip pixels 3. I set them after fontTexture() has already made the texture and just before the empty printfAt. Any write to the store during the draw then changes at least one of them, whether it writes the old 1/256 values or the defaults.

The rest of the test stays as it is. An empty string must still set the text state, the modelview stack depth must match before and after, and glGetError must report no error. I rename the test so it says the draw leaves the pixel store alone, and I add a comment explaining that the upload set the store once, when the texture was made.